The table exports need the report's pages, but today the only way to get them is a full Execute run. That run brings up the setup dialog and a status window and writes or prints output. We want a way to run the print event once and get its pages back quietly: no setup dialog, no status window, no file written. Exceptions should reach the caller.

Right now Execute is the only entry point. It goes through setup, calls generate with the ui dereferenced, and then prints or writes a file depending on the destination the user chose. generate takes a ReportUi reference and always opens a status window through openStatus. The page-begun handler sets text on that window and checks it for cancellation, and so does the check after OnPrint. So generate can't run without a ui, and a caller that only wants the pages has no route around the dialogs and the output.

I'll add a public GeneratePages that calls generate with no ui and returns the pages. To allow that, generate takes a ReportUi pointer, and the status pointer stays null when there is no ui. The pageBegun lambda returns early without a status, and the post-print cancel check is guarded the same way. Execute passes ui.get(). Without a status nothing can cancel, so the RunCancelled path never fires, and other exceptions from OnPrint propagate as documented. I'm not building a dummy status window, because null is simpler and shows nothing.

The test sets a file destination and AllowSetup. It should still pin down one print event, the expected page count and texts, no windows shown, and no files written.